Several controls in the application show no caption of their own. Among them are a page's name and value cells, the value dialog's entry field, the progress bars for transfer and search, the exchanges, comparison and found-instrument tables, the zoom and page boxes, the overflow tool button, the clear-search button, the user guide text and the tab scroll arrows. Screen readers announce these as unnamed or generic, so blind users cannot tell what they are. Each of them needs a spoken name or hint, in English and in Japanese. Names that are taken from menu or button captions should be spoken without the access-key marking.

The string table in this file maps each TextId to an English and a Japanese form. The highest entries today are the CSV encoding messages, which end at 665. There is no text that describes a control to assistive technology. withAccessKey builds captions such as "&Read" in English and "読込み(&R)" in Japanese, with " (&R)" after an English caption when the key is not part of the word. Nothing turns such a caption back into plain text. If a caption is reused as an accessible name, the reader speaks the ampersand or the "(&R)" suffix.

I am adding a new block of ids starting at 700. They cover the name-of-item and new-value-of templates with %1, the value cell hint, the failed-last-time note, the progress and table names, zoom, page, more tools, clear search, the user guide and the two tab scroll arrows. The header enum gets matching names. The ids stay unique and in order, so allIds keeps to table order.

I am also adding withoutAccessKey, which does the reverse of withAccessKey. The alternative is to look up the raw text of each id again, but that does not work for a caption that has already been built or that arrives as a string. The function first removes every "(&K)" together with an optional single whitespace before it, using a QRegularExpression. Then it walks the string: a lone '&' is dropped and "&&" becomes '&'. A '&' at the very end is dropped. The widgets then have to set their accessible names from these ids, and that still needs a look in each place.

Tests should pin down these cases:
- "File(&F)" gives "File".
- "&Read" gives "Read".
- "Read (&R)" gives "Read".
- "A && B" gives "A & B".
- A Japanese caption from withAccessKey comes back as the plain caption.
- The new ids have both languages and %1 in both forms where a template needs it.